An instrument record should reject a device name that is too long in Init, not only in SetDeviceName. The rejection should happen before any device is opened, and the name already stored should stay as it was. ReadVersions should likewise fail without touching the port when the module is not message-based. These guarantees need tests.

SetDeviceName already refuses names that do not fit, and null names too. It leaves devname unchanged rather than truncating it. What I need to pin down is whether Init behaves the same way. A call to Init with an oversized name and ScanPass::Normal should return false, leave devname at the previously accepted value, and leave isOpen at 0. That last check matters because Init must refuse before it opens anything, so a rejected name never produces an open record with no valid name. Simply truncating would be the easier path, but the existing test says names are refused, not cut, and I want Init to keep that promise.

In the word-serial test, the check on ReadVersions is currently commented out with a READD marker. I'm restoring it as an expectation that ReadVersions returns false for a module that is not message-based. The existing assertion that port.Events() is empty afterwards then covers ReadVersions as well, so the refusal must not queue any traffic on the port.